The panel program can already run unattended: it can open a port, take a screenshot, or exit once the window is shown. What it cannot do unattended is open the RS232 setup dialog from Edit > Format RS232..., and it has no way to report which dialogs appear or what they say. Without that, a test has no way to confirm that the setup dialog and the port-open error come up in the user's language, for example German. I want an environment-driven way to open the setup dialog, and to print every modal dialog's title and visible texts and then dismiss the dialog.

At present StartUnattendedRun reads three environment variables: RVD3318_PANEL_OPEN, RVD3318_PANEL_SCREENSHOT and RVD3318_PANEL_EXIT_WHEN_SHOWN. If all three are unset it returns and does nothing. Otherwise it waits for the first paint through WhenFirstPainted. It then exits, or opens the port through TogglePort inside GuardedCall, or schedules a screenshot after ScreenshotDelayMs. The run does not touch the Format RS232 menu at all. A dialog that opens stops the run, because no person is there to close it. The form now connects FormatRS2321 to FormatRS2321Click, so triggering that action is the natural way to open the setup dialog.

I'll add two switches, RVD3318_PANEL_SETUP and RVD3318_PANEL_REPORT_DIALOGS, and add both to the early-return condition. After the first paint, setup triggers FormatRS2321 directly. That goes through the same connection a menu click uses, rather than calling the dialog code some other way. The dialog is modal, so trigger() runs a nested event loop and returns only once the dialog closes. The window could be gone by then, so I check the QPointer again afterwards.

Reporting dialogs is harder, because while a modal dialog is open, control never comes back to my code. A polling QTimer owned by the window keeps firing inside the nested loop. Every 20 ms it looks at QApplication::activeModalWidget(). If that is a visible QDialog, it prints "dialog <title>". It then prints one "text ..." line for each visible label, button or group box title, in findChildren order, ends with "end dialog", and flushes stdout. An event filter on show events would also work, but polling the active modal widget catches QMessageBox from the error display and the port setup dialog the same way. The polling also needs nothing in those classes. The timer body runs under GuardedCall, like the other handlers here.

Closing the dialog must act like Cancel and must not change anything. For a QMessageBox I click its escape button; if it has none and only one button, I click that one. Otherwise I call reject(). Each dialog is reported once, because closing it takes it out of the modal slot. One thing to watch: I filter by isVisibleTo(dialog), so hidden parts of the widget tree are left out. Group box titles keep their surrounding spaces, and the test relies on that.

With reporting on and no screenshot asked for, the run has nothing left to wait for once the port attempt is done. So I close the window, which lets the program exit with status 0. With a screenshot, the existing delayed path still ends the run as before. The form side also needs the FormatRS2321 connection and its handler. Those are made along with this, together with the LED setup and the OPEN_PORT change.

The test sets LANG to de_DE.UTF-8 and clears LC_ALL, LC_MESSAGES and LANGUAGE. It runs the program offscreen with setup, report-dialogs, and an open of a port path that does not exist. It should pin down several things: exit status 0, the setup dialog reported as "Einrichtung" with its German captions ("Anschluss", "Abbrechen", the " Einstellungen " group title), and the port error reported in German through the standard error display, with no English "Unable to open com port".